The network check reads the devices on its own, but every reply it gets goes to the normal reply dispatcher today. That opens compare windows and merges data into the project. The network check should receive its own replies without touching the project or showing any windows.

Right now the DeviceProtocol constructor hands every accepted frame from m_exchange straight to m_dispatcher.DispatchReply. Nothing can see or claim a reply before that happens. The dispatcher's job is to show compare windows and fold data into the project. A tool like the network check that polls devices for its own purposes has no way to stop that. I could teach the dispatcher about a "network check" read kind, but that ties the dispatcher to one tool. Instead I'll add an optional std::function tap, set through SetReplyTap. The reply handler offers each frame to the tap first and forwards it to the dispatcher only when the tap is empty or returns false.

The tool decides per frame, so it can claim only the replies it cares about and let the others through. When no tap is set, behaviour stays exactly as it is now. Passing an empty function clears the tap. The network check needs to do that when it finishes, or all later reads would keep bypassing the project. A test should check three things. A tap that returns true means DispatchReply is never called. A tap that returns false means the dispatcher still gets the frame. Clearing the tap restores normal dispatch.